When the daylight-saving countdown reaches its moment while a message box or modal window is open, it sends its command right away. The handler that opened the box then analyses the countdown's result instead of its own, for example a refused saved X reading. The countdown should hold until no box is open, send on the next tick after that, and leave every handler's answer intact.

Today TimerVeraoTimer sends as soon as dHoraECF >= dHoraComando. A box's nested event loop still lets the timer tick, so AlteraHorarioVerao can run in the middle of another handler. That handler has already sent its command and is only showing the answer through VerificaRetorno or MostraRespostaImpressora. The countdown's call then overwrites iRetorno and the decoded status globals, and the handler goes on to act on a result that is not its own. BtHorarioVeraoClick already has a narrow guard against one case, cancelling when sHorarioVerao no longer matches the state the question named. I'd rather remove that cause everywhere than add more guards like it. So the timer should not send while platform::dialogs::anyOpen() is true, and the first tick after the box closes sends. The timer stays active and only the send is held back. With that in place the sHorarioVerao check in BtHorarioVeraoClick can go, and so can the test built on a send happening under the question.

Nothing should need the shared iRetorno after a box has been shown, so AlteraHorarioVerao, and the same spots in the X reading and status reads, should keep the return in a local. VerificaRetorno has to finish decoding before its box opens. Tests should run the real timer at a short interval with a box held open past the moment. They should pin down that nothing is sent while the box is open, exactly one ProgramaHorarioVerao follows once it closes, and the interrupted handler still acts on its own answer.